Some definitions in the report-building code are packed onto one line: the `line(bool)` helper and the local `Column` structs in `fleetList` and `tripSheet`. This makes them hard to read and review, and they don't match the multi-line style used elsewhere in the file. Reformat them to the project's usual layout, with one statement or member per line, and leave behaviour unchanged.

The `line(bool show)` helper currently puts its whole body on one line: it declares a `LineStyle`, sets `show`, and returns it. Nearby functions such as `arial` and `frame` open their bodies on separate lines. The two local `Column` structs are also crammed onto one line each. In `fleetList` the fields are head, cell, left, right, headText, cellText and sides. In `tripSheet` they are head, headText, cell, field, left, width and align. At that length the member order is hard to check against the aggregate initializers that follow, such as `{"prMemoObj12", "prMemoObj13", 2, 47, ...}`. That order matters, because brace initialization fills the members in declaration order.

I'll put each statement and each member declaration on its own line. I'll keep `double left, right;` and `double left, width;` as single declarations, which preserves the order and types exactly. Reordering or renaming anything would silently rebind the initializer values, so I'll avoid that strictly. This is purely whitespace, so the generated reports must come out identical. A check only needs the build to succeed and any existing report output comparison for the fleet list and trip sheet to still match. It's probably worth running the project's formatter over the file afterwards to confirm it leaves these blocks alone.